The cursor input tests lean on fixed sleeps: half a second before any input is sent to the waiting routine, fifty milliseconds between pointer moves during a drag, and a check that a call without a display returns within two seconds. On a slow or busy machine these guesses fail for no real reason, and on a fast one they waste time. I want the tests to stop guessing. Input should be sent in step with what the routine has actually read. A routine that should not wait should be caught by a hard limit, not by a stopwatch.

Today `whileWaiting` starts the steps on another thread, sleeps 500 ms there, and only then drives xdotool, hoping the routine on the main thread is already waiting by then. The two csrmov drag tests press the button and then move through `path[1..3]` with a 50 ms sleep before each move, and the first one also sleeps before the release. The no-display test takes a steady_clock reading and expects the whole sequence to finish in under two seconds. All three are timing bets.

The startup sleep is the easy one to drop. Clicks, key presses, and button events sent before the routine starts waiting sit in the window's queue and are read in order, so the steps can start at once. Pointer motion is different. The window system merges motion events that are still unread into the newest one. If I fire three moves back to back, csrmov may see only the last, and the test that counts points on the path falls short. The sleeps between moves were trying to give the routine time to read each move before the next one replaced it. That is the guess I want to remove.

So I need a way to know that the routine has taken what came before. The other fixtures use an `InputProbe` with a `taken()` check for this. The dialog tests route every step through it, and the screen-window test builds one too. I'll give `CursorInput` a `std::unique_ptr<InputProbe>`, made in `SetUp` after the server is confirmed running and before the window opens. I'll add a `moveTo(w, p)` helper that first asserts `probe->taken()` and only then issues the mousemove. The drags become a loop of `moveTo` calls between mousedown and mouseup. The release needs no gate of its own. A button event is not merged, so it stays queued behind the last move. The plain clicks keep using `clickAt` as they are, and `<thread>` and `<chrono>` are no longer needed here, while `<memory>` is. I'd rather not go back to sleeps with a bigger margin: that is slower and still only a guess.

One edge case: `moveTo` asserts from the async thread, so a failed `taken()` only returns from that helper. The loop then sends the next move anyway. That is acceptable, because the failure is still recorded and the routine still ends on the mouseup. I keep the comment on `whileWaiting` accurate: input sent before the routine waits is queued for it. The comment on `moveTo` says why motion alone needs the gate.

For the no-display case, the point is that nothing blocks. A wall-clock bound of two seconds is both flaky and beside the point. If csrpts, csrpos and the others wait for input that can never come, the test hangs. So I'll place a `Watchdog(60)` before the calls and drop the elapsed-time expectation. A real wait would then end the test when the watchdog fires, and a slow machine no longer fails a correct build. The server helper elsewhere now holds its own watchdog instead of calling `alarm`. It's worth checking that two watchdogs coexist, though this test probably has no server.

What the tests should pin down stays the same. The press-to-release drag yields at least two points, and the second drag variant yields exactly two. The no-display calls return n and iret of 0, csrpos returns -1 with its coordinates left at 500 and 400, and all of it completes. These checks now pass or fail on what the code does, not on how fast the machine is.